The level linter catches structural mistakes, but it cannot tell when a level asks the player to jump blindly. A player should not have to leap off a cliff into a drop whose floor the view does not show. For levels that keep a solving run at tile size 32, I want curdovar-lint --blind-jumps to play that run and warn at the landing cell of each such jump. A hop onto a step in plain sight should not be reported, and neither should a jump from an edge with a sign nearby. This catches unfair level design before it ships.

The test file needs a case that pins the new behaviour down. The checker gets two entry points, solvingReplayFor and checkBlindJumps. The first finds NAME-32.replay beside the level. For levels under data/levels with none beside them, it looks in tests/replays instead. The second plays the replay, warns at each landing that is out of view, and skips a jump when a hint sits within the sign reach of the take-off. Real levels are easier to reason about than grids built inline, so I keep three fixture levels under tests/tools/blind: cliff, step and signed-cliff. The test reads each one from the source tree and writes it into the temporary data/levels folder. Beside it the test writes one shared replay: wait 10 frames, jump right for one frame, then run right for 60.

The test should check several things. solvingReplayFor must resolve the replay written beside the level and not some other path. It must return an empty string for a level that has no replay. The cliff level must produce a warning "blind jump at 18,28" at cell 18,28, and that warning must not raise the error count, so it stays a warning. The step level, where the landing is visible, must produce no blind-jump warning. The signed cliff must be excused by its sign.

checkBlindJumps takes the headless screen. The fixture already started headless at 32, so I pass SDL_GetVideoSurface() rather than start a second screen. I need <fstream> and <iterator> to read the fixture whole. The cliff coordinates depend on the fixture layout and the BlindJumps rule, so I should confirm them against the fixture before I rely on them.